When a workstation's site settings name a database on a server that is unreachable, start-up goes straight to the local server fallback, and that fallback uses the site's login. The workstation should then open its own default database file directly. The local fallback should log in as the owner. When every attempt fails, the error should list all of them.

Right now connect tries firstDatabaseName through connectTo. If that throws a DbError, it keeps the message and tries fallbackDatabaseName through attach, which reads ConnectionSettings::readingParams, so it gets the site's login. If both fail, the error lists exactly two attempts. So a workstation whose settings point at a remote server never tries its own file directly. The local server is also asked with the site's credentials rather than the owner's. I'll read SiteSettings once. When site.database is set and the command line did not pass a single argument, I'll add a middle attempt: defaultDatabasePath through connectTo. After that, the fallback runs with classifierParams.

Three attempts make the hand-written two-part message awkward, so a small attempt lambda will collect each name with its message, plus the last operation. The final DbError joins all of them, and heldByAnotherProcess checks every message. The header comment has to describe the new order. In tests, the wrong password for the fallback now has to come through the owner's password environment variable, not the site file. The ordering cases should take the argument as a string and pin down the new fall-through.